The quartiles window test for a second calculation has a name that no longer says what it checks. It also slips in an unrelated paste step: it sets the clipboard to "1", clicks Colar and asserts that Adaptar is disabled. The test should cover only its own story. A second calculation returns to the last year, and refused parameters still bring the window forward. Its name should say so, so that a failure points at the right behaviour.

Today segundoCalculoEColarDeixamAJanelaComoONucleo does three things. It imports anos_intermediarios.csv, switches to Estatisticas, projects a year and recalculates, then checks that Tab_Uniao shows 2005 and that the year chooser sits on row 4. Next it shows the sheet, pastes "1" through the clipboard and Colar, and checks that Adaptar is disabled. Last it sets Div_habitantes to "0", clicks Processa and expects one message box. The paste step sits between the recalculation and the refused-parameters block. It bundles a separate concern into a test named after both. I am dropping it and renaming the test segundoCalculoVoltaAoUltimoAnoERecusaMostraAJanela. I still need to check whether Adaptar being disabled after a paste is asserted somewhere else, probably among the paste-related tests. If it is not, that check should move there rather than vanish.

With the paste gone, the p->mostra_planilha() call that preceded it still matters, because the refusal has to be triggered from the sheet. I am moving it under the "Refused parameters" comment so the setup reads with the step it serves. The test should still pin down the year-return assertions and the single message box on refusal. While here, I am splitting the colour declaration in the first test. The fixed black, grey and red stay on one line, and botao, which reads QPalette::Button from the palette, gets its own declaration. It is a style-only change, in the same spirit as the small helper cleanups elsewhere in the tests.